When the compositor dies while a window is open, the console doesn't notice. The window loop just ends, and the program keeps presenting, waiting on frames and reading keys against a window that can never come back. The program should instead be told that the display is lost, or end, rather than hang or quietly do nothing.

At present, run() calls dispatchUntilStopped(), which returns void. It has two exits: a failed dispatchOnce, meaning the connection broke, or a byte read from wakePipe, meaning close() asked it to stop. Both exits lead to the same markEnded() and windowEnded(), so the handler cannot tell a lost compositor from an ordinary close. I'll have dispatchUntilStopped return true for a close and false for a failure. After markEnded, run() then calls a new handler hook, displayLost(), once and before windowEnded. The console implements that hook by marking the presenter lost and informing its input. Its present, waitRetrace, setTitle, readKey, keyPressed and openDisplayFormat then bail out once the display is lost.

There is one catch. The handler for a lost display may end the process, and it runs on the window thread. The clean-up on exit can then call close() from that same thread. close() writes to the wake pipe, and what follows that write in close() still needs a look, but if it waits on the thread, the thread would be waiting on itself. So run() records threadId, and close() returns early when it is called from the window thread. A test should cut the connection while the window is open and check three things: displayLost fires exactly once, it fires before windowEnded, and it never fires after a normal close().